If a main form is destroyed before the application's start-up list runs, the list still holds a raw pointer to that form. It later calls into the dead form to emit its created event and show it. A form that is gone before start-up should simply be skipped.

Today the constructor registers `THIMainForm::start` with `this` as its argument through `addStartup`. `start` casts that pointer back to a form, emits `createdOut` and makes the control visible if `Visible` is set. Nothing unregisters the entry when the form is destroyed, so a form torn down before `runStartup` leaves a dangling pointer. I'd rather not depend on a removal call in the start-up list that I haven't checked exists. Instead I hand the list a small ticket holding the form pointer and a done flag. The destructor clears the ticket's form, and `start` marks the ticket done and acts only if a form is still attached.

The tickets have to outlive their forms, so they live in a static vector of owned tickets. Entries already run are pruned whenever a new form is constructed. When `start` runs, it clears the form's `ticket_` so the destructor won't touch a ticket that may be pruned later. The body moves into a member `started()`. A test should destroy a form before start-up and confirm that start-up completes without `createdOut` firing. It should also confirm that a live form still emits the event and becomes visible.